The import sheet and the import-from-another-app dialog each build their own "Reading …", "Importing N of M transactions…" and "Saving…" status text. ImportSession already defines that wording. The copies can drift apart, and the import session's own text does not group large counts by locale. The progress view should show one shared wording in both places, with the counts grouped as the locale groups digits.

Today ImportController::readFileInBackground formats "Reading “name”…" itself using QFileInfo. showImportProgress computes done and total from m_session, picks "Saving…" when onlySaveLeft() is true, and otherwise builds "Importing %1 of %2 transactions…" with QLocale before calling showProgress. ImportFromAppController repeats both texts. ImportSession already has progressText() and readingText(), so the wording exists in three places. I will give ImportSession a static progressText(done, total, count) that accepts an optional formatter for the counts and falls back to plain digits. The progress view gets showReading(path) and showImporting(done, total), which feed a QLocale-grouping formatter into the shared text. Both controllers then call these methods, and the QFileInfo and QLocale includes go.

The "Saving…" text now depends on done == total inside the session text, not on onlySaveLeft(). The Cancel button still follows onlySaveLeft(), so the two signals have to agree at the final step. I think they do, but I still need to check that. The app dialog already passes total for both counts when it finishes. The test should set an en_US default locale, check the between-step labels "Importing 1,000 of 2,500 transactions…" and "Importing 2,000 of 2,500 transactions…", check that the last label is "Saving…", and restore the default locale afterwards.